The test helpers for building throwaway trees always put folders in the system temporary location. New copy tests must create trees on a chosen file system, for example one where unnamed temporary files or extended attributes behave differently. Reading a file back should also be simpler.

Today `Folder` default-constructs its `QTemporaryDir`, so every tree lands in the system's temporary folder, and auto-removal is switched off so the destructor can clear it. The copy engine now writes unnamed O_TMPFILE files where the file system allows it and falls back to named temporaries otherwise. It also keeps link counts and extended attributes, and that behaviour probably depends on the file system underneath. So I want to be able to choose where a test tree lives. I give `Folder` an optional parent. When it is empty, the folder stays a plain `QTemporaryDir()` as before. Otherwise it becomes `QTemporaryDir(parent + "/XXXXXX")`. I make the constructor `explicit` so a string never turns into a `Folder` without the caller meaning it. I keep `setAutoRemove(false)` in both cases so cleanup still goes through the destructor.

`readFile` builds its string from a pair of `istreambuf_iterator`s. I switch it to streaming `rdbuf()` into an `ostringstream` and moving the string out, which reads more plainly. That means swapping the `<iterator>` include for `<sstream>`. One edge case to keep in mind is a missing file. Streaming an unopened file buffer sets failbit on the output stream, so the result is probably still an empty string, but I should confirm that. A test should build a tree under a given parent and check that its path sits inside that parent. It should also check that the default constructor still lands in the system temporary folder.